The shared internal header declares helpers that only one source file uses: `grouped_counts` and `content_map`. This widens the interface other code can depend on and blurs which helpers are the intended entry points. Those helpers should become private to their implementation file, leaving only the real entry points declared.

Today the header declares `grouped_counts`, which builds `frame.groupBy(*keys).agg(count(*))`, and `content_map`, which returns a constraint's `content` as a map. Callers elsewhere are meant to go through `collect_grouped_counts` and `content_entry`, which wrap these two. So I want to drop both declarations from the header and put the definitions in anonymous namespaces in the implementation file. Both wrappers are defined after the helpers they call, so no forward declaration is needed. The comment on `content_entry` now has to describe the entry lookup itself, keeping the KeyError that names the key. The comment for `collect_grouped_counts` still mentions `grouped_counts(frame, keys)`, which is fine as a description. While I am in that file, I am also replacing the local `column_refs` helper (`col(column_ref(name))`) with `vmp::spark_col`. I still need to check that `spark_col` keeps names literal, including dots, backquotes and blanks.

Before removing the declarations, I need to grep the project for any other caller of `grouped_counts` or `content_map`. An outside caller would no longer compile. The behaviour should stay the same, and the existing tests should pin it down. Grouped counts keyed on columns with dotted or backquoted names must still match, and a missing content entry must still raise KeyError naming the key.